The program takes an optional scene number on its command line, but it never checks what it gets. A word, a negative number, a number past the last scene, a stray option or several arguments are all accepted and acted on. Nobody finds out why the wrong thing happens, and there is no help to read. I want only three forms accepted: no argument (the show), one scene number 0..10 (the authoring tool), and --help or -h (print usage and exit). Anything else should be refused before a window opens, with a one-line reason and the usage on stderr.

Today runDemo passes argc straight to applyCommandLineMode. It then treats argc < 2 as the show, and in every other case runs std::atoi(argv[1]) and uses the result as the scene for beginEditing, startPath and startPositionSum. atoi gives 0 for "text", so a typo quietly starts scene 0. It also accepts "4x" as 4, and "-1" or "99" go on as they are. Out-of-range values probably index past the per-scene tables, such as pathDurations. Extra arguments are ignored. Nothing recognises --help, so it is read as scene 0 too. The root cause is that nothing validates the argument, and the decision is buried in code that needs a window and assets before it can be exercised.

I'll pull the decision into a pure function in the shell, parseCommandLine(argc, argv). It returns a small CommandLine value holding a request (show, scene, help, bad), the scene number, and a one-line reason. runDemo calls it first thing. On help it prints VORTALUNE_USAGE and VORTALUNE_HELP to stdout and returns 0. On bad it prints "vortalune: <reason>" and the usage to stderr and returns EXIT_USAGE (2). Only then does it carry on, using line.request and line.scene in place of argc and atoi. applyCommandLineMode still keys off argc. That stays consistent, because only zero or exactly one valid argument gets past the check.

The obvious alternative is strtol with an end-pointer check. But strtol skips leading spaces and accepts a sign, so " 4" and "+4" would slip through, and I'd have to deal with overflow separately. A small digits-only loop is simpler and exact. It rejects an empty string up front. It stops accumulating once the value reaches SCENE_ENTRIES, so "99999999999" or a 26-digit string cannot overflow and is still reported as out of range. Leading zeros stay legal, so "007" is scene 7.

Order matters for the edge cases. Help anywhere wins, even alongside a bad argument, because a user asking for help should get it. Next, more than one argument is refused with a count, and that includes "3" followed by an empty string. A lone argument starting with '-' and not followed by a digit is an "unknown option", which covers "--fullscreen" and a bare "-". "-1" falls through to the number check and gets the "whole number 0..10, not '-1'" message, which is more useful than calling it an option. The reasons quote a lone argument or give the count of several, carry no program name and contain no newline, so runDemo controls the framing.

The help text should say what each form does: the show runs full-screen at 1024x768, and a scene opens the 800x600 windowed authoring tool. It should also note that scene 0 goes straight to the free camera, and that the program reads data/ and settings.ini from the working folder. The usage line has to end in a newline because it is printed last on stderr.

The tests should call parseCommandLine through a helper that builds an argv with the program name and a trailing null. They should pin down these cases: no arguments gives the show with an empty reason; every scene from 0 to SCENE_ENTRIES - 1 and "007" parse; --help and -h win in any position; the usage string's exact text; and the help text mentioning --help and ending with a newline. A parameterised suite should go through the refusals, "text", "-1", "11", the overflow strings, "4x", "", " 4", "+4", "4.0", the unknown options and the two-argument cases. For each one it should check for bad, a reason containing the expected fragment, and no newline in the reason.